When the result label's caption changes, or status lines are highlighted or reset, a screen reader can still read the window's status line with its old sentence when asked for it on demand. That status should always match what the window shows, so users are not told stale results.

ResultPanel builds its status line from a callback, resultSentence, that describes lblResult and the status lines. Their colours and accessible marks change in ResetStatusColours and HighlightStatus, and lblResult's caption changes elsewhere, but nothing tells assistive technology about it. The StatusLine is computed on demand, yet a screen reader may cache the name it read last and repeat it, so the user hears an outdated sentence. I do not want to announce every change aloud. Speaking is for news, while this is only about the sentence being correct when it is asked for. So I give StatusLine a refresh that sends a NameChanged accessibility event, and the panel calls it whenever its inputs change.

For the caption, Label gets a Change signal emitted from setCaption. It returns early when the text is the same, so a repeated caption produces no change event. The constructor connects lblResult's Change to refresh. ResetStatusColours and HighlightStatus call refresh directly after they alter the marks. A test should check that a caption change and a highlight each raise one NameChanged event on the status line, and that setting an unchanged caption raises none.